The main window class does too much. Besides building and laying out the form, it is also the control layer that the handlers talk to. It owns the selection state, decides when a Click is raised, and holds back report writes until a handler finishes. Because of this, the accessibility code and the tests have to know the concrete window type. The window and the click logic also cannot be worked on or checked apart from each other. I want the window to be only the form as designed, with everything else kept separate. Clicks, reports and assistive-technology behaviour must stay exactly as users see them today.

Today Morvalen derives from both QWidget and Controls and implements every control operation itself. It holds a Selection built on itself and exposes State(). It also keeps a private Dispatch class, textValue_, textShown_, dispatchDepth_ and selectingFromCode_, and wires the Qt signals in ConnectControls and ListSelectionChanged. Elsewhere, MakeAccessible takes a Morvalen&, names the frame, list and report, and picks the window's accessible interface by dynamic_cast<Morvalen*>. So the form, the event binding and the accessibility setup are all tied to one class.

I'll make Morvalen a plain QWidget that creates, names, places and styles its controls and shows the task text. It needs two new things. The first is Option1Group(), the button group whose ids are the Index values. The second is ShowText(std::string_view), which shows a report with its CR LF breaks as plain lines. NameControls moves into the window, since naming is part of the design. A separate object, WidgetControls, takes a Morvalen& and implements Controls on those widgets. It connects QButtonGroup::idClicked and the list's itemSelectionChanged, and moves the dispatch depth, the deferred text and the code-selection guard over. I could instead keep Controls on the window and only pull the handlers out, but the window would still carry the dispatch state and accessibility would still need its type. Accessibility now finds the window as the top-level widget that owns a ReportAnnouncement child, and MakeAccessible takes the window and the report box.

There are a few edge cases. Text() must return the task text until the first report, so the binding's textValue_ starts from catalogue::kTaskText to match what the window already put in the box. Nested clicks must reach the widget once, when the outermost handler ends. A selection made in SetListIndex must raise one Click, not a second one from itemSelectionChanged. Dropping selection.h and <string> from the header means any includer that relied on them probably needs its own includes. PrepareApplication leaves this header, and I still need to check where its callers will get it. The other places that used State() or Morvalen's Controls methods also still need a look.

Tests should drive the form through the binding rather than the window. The long randomized run now takes its expected reports, last rows and periods from shared helpers. The tests should pin down four things. The report text reads back as the task text before any click. Each user click or code selection raises exactly one Click. The widget text matches the last report once a handler returns. The accessible window interface is still installed for the window.